Today `get` and `set` address one element at a time through a bare slash path. Positions count from 0, and an element's value is just its first text child. Users cannot select by attribute or child text, reach descendants with `//`, match several elements at once, or remove anything. `fmt` and `set` also drop comments, the DOCTYPE and similar content without saying so.

Paths should follow a familiar XPath subset. `get` should print every match and `set` should change every match. A `delete` command should remove what a path selects. Writing commands should report what the output loses, honouring `--quiet` and `--force`.

Right now `open_path` parses the path, reads the document with `read_document(..., false, false, nullptr)` and calls `resolve_path` to get back exactly one element. When `set` asks, that call creates any missing steps along the way. `holds_value` treats the first child as the whole value, and `set_value` either adds a text node or calls `XMLAlterValueOfNode` on the element. Everything downstream assumes a single target and a single text record. That is why mixed or split text reads wrongly, why there is no way to say "every server", and why a `delete` command has nothing to build on.

I'm moving path handling into its own module. Its `select_elements` returns all selected elements in document order, each once, and takes a step count. Cutting the path short lets `set` find the longest prefix of a simple path that still matches. `create_missing` trims steps until something is selected, then builds the missing tail under each selected element. If even the first step selects nothing, it fails with a message naming the actual document element. Creation is only allowed on `simple()` paths, because `//`, `*` or a predicate give no single clear place to create anything.

For `set`, an attribute target narrows the selection to the elements that already carry the attribute. When none of them do and the path is simple, every selected element gains the attribute. A text or element target has to fail if any selected element holds child elements. I check all of them before changing anything, so a refused run never leaves the tree half-edited. Because of that check, `set_text` can clear every child and add one new text record, and it adds none when the value is empty. `get` prints the string value for plain element targets, every text-like child for `text()`, and the attribute where one is present. It fails with `kDocumentError` when nothing was printed, naming standard input `<stdin>`.

`delete` is where freeing memory can go wrong. Selected elements can nest, and freeing a parent before reaching its child would touch freed memory. So `remove_elements` makes one walk from the root with a set of doomed nodes. It goes through each child list from high index to low so that removals don't shift indices still to be visited, and it never pushes a removed node onto the stack. A nested selection therefore disappears with its ancestor and is not counted on its own. The document element can't be removed. Since selection is in document order, it is enough to check whether the root comes first. Attribute and text deletion just count their removals, and a count of zero means nothing matched.

All three writing commands share `read_for_writing`, which keeps the input bytes, and `write_back`. The latter first runs `say_what_is_lost` with the bytes, the read report and the arguments, then writes to `-o` or to a fallback: `-` for `fmt`, the file itself for `set` and `delete`. The `Args` fields, `ReadOptions`/`ReadReport`, the help text and the command table also change to match. Whether the new writer still replaces files through a temporary file still needs a look.

Tests should cover these cases. Positions count from 1. `//` plus attribute and child-text predicates select the right elements. `get` prints several lines. `set` refuses an element that holds elements and leaves the file untouched, and it creates missing steps and missing attributes only on simple paths. `delete` removes nested matches without a crash, refuses the document element, and exits with `kDocumentError` when nothing matches.